Closing the subtitle thread does not guarantee it has stopped touching things. If a step runs longer than the close timeout, as on a starved machine, the caller goes on to free the caption window and the caption list while that step still uses them. Closing either background thread should wait for the step in progress, and no later step should run. Then freeing the display and list right after closing is always sound.

Today TMakeRegionThread guards the list with FListGate and an FListGone flag. That only helps because TRegionWorker's destructor remembers to call Stop and then LetGoOfList before CloseThread. TSubtitleThread has nothing like it. WorkStep checks only FActive, so a step that outlasts the 500 ms CloseThread wait keeps using FDisplay and FList after they are gone. I want the guarantee tied to stopping, so nobody has to remember a second call. So both threads override Stop: call TQDCThread::Stop first, so a step waiting on the list lock or on the main thread gives up, then take a step gate, which waits out the running step. Each step holds that gate and checks Terminated(), so FListGone goes away. CloseThread probably calls Stop, which I still need to confirm.

A stopped step now just returns, since termination is already requested. LetGoOfList disappears and the destructor reduces to CloseThread. Stop must not be called while holding the list lock, or it deadlocks against a step holding the gate. A test should make a link callback sleep past the timeout, close, free the list and window at once, and let the sanitizer catch any later touch.